A ring control commits a new index every time the user presses an arrow key or turns the wheel over its closed list. A program like a port picker wants those steps to be browsing only, committed when the user confirms. A pick from the opened list should still commit right away. Rings that don't ask for this should keep committing each step.

Today the ring is a plain QComboBox. Its activated signal goes straight to userIndex, which calls userSetIndex and commits. QComboBox emits activated for key navigation and wheel steps on the closed box just as it does for a click in the popup, so the handler cannot tell a browse from a choice. The fix is to subclass it as RingBox and override keyPressEvent and wheelEvent. Each override sets a browsing flag around the call to the base handler. Because activated fires synchronously inside that call, the connected lambda can read browsing() and route to a new userBrowse, which calls userBrowseIndex, or to userIndex as before. I chose this over comparing indexes or timing, because only the event source tells the two cases apart. The header needs QComboBox included.

Whether browsing stays uncommitted presumably depends on the control's callback in the model. The callback in the test returns 1 on EVENT_VAL_CHANGED, and that model logic still needs a check. The test should pin down these cases. Down, Down, Up moves the index to 1 with three value changes and no commit. A wheel step moves it to 2 without a commit. Return arrives as an Enter key press with no commit. A click in the popup commits index 0. A plain ring still commits on a single Down.